The start-up benchmark launches the real program with the system environment unchanged. The program therefore opens whatever data folder and settings the person running the benchmark has. It reads, and may rewrite, their database and saved settings, and its timing depends on that state. The benchmark also relies on a database the build places beside the program. The program should instead start each time on a folder of its own that holds a prepared catalogue as the user's database, the way a first start leaves it. Its settings should sit in a separate throwaway place. That way the measurement is repeatable and the user's files are never touched.

Right now start_to_ready copies the system environment and only adds ASTRALDA_REPORT_READY and the Qt platform choice (xcb when DISPLAY is set, offscreen otherwise). The child program therefore resolves its data and settings locations the normal way, which means the user's real ones. The header comment still says the database is the one the build placed beside the program. I want each launch to see one fixed starting state, a copy of the prepared catalogue sitting as objects.db in a data folder, and to keep everything it writes away from the user.

My plan is a small Folders object holding a QTemporaryDir with "data" and "settings" subfolders. It copies ASTRALDA_PREPARED_CATALOGUE into the data folder once. It lives as a function-local static in start_to_ready, so it is made on the first call and reused for every iteration and repetition. Copying the catalogue per iteration would put file copying inside the loop that measures start-up. Going through the static also means the empty Qt window child gets the same environment. That does no harm, since it ignores these variables. I point the program at the folders with ASTRALDA_DATA_DIR and XDG_CONFIG_HOME. It probably reads those variables already, but that still needs a look. The temporary directory is removed at process exit, which cleans up.

There are edge cases. If the temporary directory is invalid, a mkpath fails, or QFile::copy fails, I throw std::runtime_error naming the catalogue path. That includes a copy refused because the target already exists, which cannot happen in a fresh folder. A benchmark silently running on the user's database would be worse than no result. Reusing one folder means later iterations no longer see a true first start, because the program may change objects.db or its settings. I accept that as a steady state, but it is worth checking that the catalogue still counts as "ready" after the first run writes to it. The header comment must be rewritten to describe the private folders.